When pack is handed a picture path that names a FIFO or a device instead of an ordinary PNG file, it opens the path with a plain fopen and can block forever. Picture inputs should be rejected with an error naming the file unless they are regular files. Then a mistaken path fails instead of hanging.

Right now ReadIndexedPng, ReadTrueColour and IsIndexed each call std::fopen(path, "rb") directly, and the first two report "cannot open" followed by the path. Opening a FIFO for reading blocks until a writer appears, and reading a device can go on without end. I'll move the opening into one declared helper in the indexed PNG header so the picture readers share it. It wraps the project's existing host::OpenRegularFile, which already rejects anything that isn't a regular file and fills in `error`, and then fdopens the descriptor. If fdopen fails, I have to close the fd myself and report "cannot read".

IsIndexed only sniffs byte 25 of the header. It gets a throwaway error string, because the reader that runs afterwards reports the real fault. Any other fopen of picture inputs in pack probably needs the same treatment. Tests should pass a FIFO and a missing file, and both should fail promptly with the path in the error. A valid indexed PNG should still load.